The game window still lacks several dialogs that players expect. There is no way to open a bug report, report a rule violation, browse the quest log, inspect an item or another player, or pick an outfit. The actions behind these dialogs currently do nothing visible. Each of them should open its own working dialog inside the game window, as the other dialogs (prey, imbuing) already do.

The game client owns one shared_ptr per dialog controller in the gamewindow namespace, and buildControllers() creates them one after another. The comment on buildControllers lists the controllers that are not built yet. The outfit dialog, quest log, report violation, inspect object and player dialogs, and bug report are all on that list. So I need six more controllers: TBugReportDialogController, TReportViolationController, TQuestLogController, TInspectObjectDialogController, TInspectPlayerDialogController and TSelectOutfitDialogController. The header gets forward declarations next to the existing ones, plus members placed after m_pImbuingDialogController and before m_pCooldownBarController. That placement matters because of the note about destruction order: the sidebar manager has to stay declared after them, so the layout is still saved while the sidebars exist. Forward declarations keep the header light, and the implementation file includes the controller headers.

The constructors follow the imbuing pattern. They take the appearance factory or options where needed, plus the engine and the dialog parent, and the outdated entries come off the comment. The bug report controller depends on the server's can-report-bugs setting and on which action opened it. A test should pin down that each way of opening it preselects the matching category, what is sent, and that the permission is honoured across logins.